Some tests put a googletest assertion straight under an unbraced single-line `if`: the fragment-count and file-location checks, the alpha-channel pixel comparison, and a location check in a related test. Because these macros expand to their own if/else, compilers may warn about an ambiguous `else`, and a warnings-as-errors build can fail. The tests should compile cleanly and keep checking exactly what they check now.

In SameOperationsSamePixelsEverywhere, three conditional checks use the one-line form. `if (store == Store::Fragments) ASSERT_GT(...)` and `if (store == Store::File) ASSERT_EQ(b.Location(), ieFile)` run after allocation. `if (b.HasAlphaChannel()) ASSERT_EQ(test::Pixels(*b.AlphaChannel()), ...)` runs inside the per-step loop. MovesKeepPixelsPaletteAndAlpha has the same shape with `if (l != ieMemory) EXPECT_EQ(...)`. The googletest macros expand to an if/else construct, so the outer unbraced `if` is what a dangling-else warning flags.

I'll wrap each body in braces. I could fold the condition into the assertion, for example `ASSERT_TRUE(store != Store::Fragments || b.FragmentCount() > 0)`, but that throws away the compared values googletest prints on failure. Turning the warning off only hides the problem. Braces keep each condition, each assertion and the inline comment on the memory-threshold check exactly as they are. ASSERT_* still returns only from the enclosing test body. There is no runtime behaviour to pin down. The tests should build without the warning and pass or fail in the same cases as before.